Stopping the sync daemon can hang for far too long. StopDaemon holds a lock that pauses, quits and restarts also wait on. While it holds that lock it sends the daemon a quit and then polls it until it lets go of its socket. Each of those requests can take the full command time-out, and a reconnect can wait out the full open wait. A slow or stuck daemon can therefore hold everything up well past the time it is meant to get. The whole quit sequence should end within a fixed budget, and then the daemon should be made to end.

Right now every request on a CommandChannel gets its own deadline from RequestDeadline() when it is sent. If the first send fails, Call closes the connection and redials with OpenCommandPipe, which always waits kOpenWaitMs. It then resends with a fresh RequestDeadline(). No single call is unbounded. But StopDaemon makes one quit and then a series of state queries, and nothing caps the total. The loop counts iterations, not time, so every query inside it can take the full time-out. I want the owner of a channel to set one moment past which nothing on that channel runs. That moment would be a field on CommandChannel, defaulting to Deadline::max() so other callers keep today's behaviour.

Inside Call, I check the current time against ch.latest up front. If the channel's moment has passed, I fail at once with kErrTimeout and dial nothing. Otherwise the send and reply deadline is the earlier of RequestDeadline() and ch.latest. The redial needs the same cap, so OpenCommandPipe takes a waitMs argument that defaults to kOpenWaitMs, and I pass the smaller of kOpenWaitMs and the milliseconds left before ch.latest. The time left is measured from the `now` taken at entry, so the redial may get a little more than what is truly left. I accept that slack because the send after it is capped again by the channel deadline. I could have threaded a deadline parameter through every caller of Call instead, but a field on the channel keeps EngineQuit and QueryStateOn unchanged.

In StopDaemon, I set channel.latest to now plus kHelperStartWait and turn the loop into a time-bounded one. A query that the deadline cuts short looks like STATE_UNKNOWN, which would read as "let go". So the grace wait only counts as earned when the daemon stopped answering before the deadline. Tests should pin down a few things. A request on a channel whose moment has passed fails with kErrTimeout without dialling. A silent daemon's backlog no longer holds the stop beyond the budget. A daemon that quits promptly still gets its grace period before TerminateChild.